The generation dashboard tests and the generation workflow tests each build the same scaffolding by hand. That scaffolding is four data providers, a refresh notifier, and a services struct with a fixed seed of 7. Each failure test also repeats the same steps: open an owner session, seed the small school, put a failing proxy in front of the backend, and start a session client through it. The copies can drift apart, and they bury what each test is actually checking. I want this setup defined once and shared by both test files, with every test keeping its current behaviour.

Right now the dashboard test's Dashboard struct and the workflow test's Run struct each own a TeachersProvider, ClassroomsProvider, SubjectsProvider, ClassesProvider and ScheduleRefreshNotifier. Each one fills its own services object field by field: client, the four providers, scheduleRefresh, and seed = 7. The only real difference is the target type. The dashboard fills GenerationDashboardServices and the workflow fills GenerationWorkflow::Sources. Both failure tests in the dashboard file, and the data-driven failure test in the workflow file, also repeat the same five lines of OwnerSession, SmallSchool, FailingProxy, failRequests and SessionClient.

The two service types have the same field names, so I'll write one templated services<Services>() member on a shared base, RunProviders. It takes the client by reference, builds the providers over it, and returns whichever struct the caller asks for. That is simpler than giving the two types a common base in production code, and production code shouldn't change just to suit tests. Dashboard and Run will inherit from RunProviders. Run keeps its prompts, workflow and log members. Dashboard keeps its window and screen.

For the failure setup I'll add SmallSchoolBehindFailures. It takes the backend, a request and an optional query, in the same form failRequests takes them, and exposes o, school, proxy and client(). Order matters here. The session has to be created after the proxy has its failure rules and has a URL. Members are built in declaration order, so o comes first, then school, then proxy, and the session comes last. I'll hold the session in a std::optional and emplace it in the constructor body, after failRequests has run. That keeps the required order visible in the code. The members have to be declared in that order, because school needs o.

Both pieces will go into the header the generation tests already share for the small school, and its name will change to generation_run_fixture.h. I'll probably need to update the test build so nothing still includes small_school.h. The workflow test that inserts stored slots before the run still can. It will insert through failing.o and failing.school, take its "before" snapshot, and only then build Run over failing.client(). That matches its old ordering, where the proxy only affects the client's requests and the owner session writes straight to the backend. QSignalSpy on run.refresh still works, because refresh is now a public inherited member.

There are no new tests. The existing ones should pass unchanged. That covers the failed read ending in the failure view, the failed check after the save still succeeding, and the workflow's data-driven failure rows leaving the stored slots equal to "before".